The relay code under the port layer gets Metadata and Status only by including the whole public RPC header, which drags in the generated proto and the rest of the API. Those two types should live somewhere the relay can include on its own, with no change to how callers use them.

Metadata and Status are declared today in the main public header, next to Request and the proto include. Metadata::get is defined in the server source. The relay connection files are moving from detail into port. One header that declares the HPACK inflater and deflater currently includes the whole public header just to get Metadata and Status. I want the relay layer to depend on a small header that holds only those types, so the port layer has a clean boundary and the big API header stays out of the relay's build.

I will move both class definitions into a call-status header under rpc/port. The public header includes that header, so the names stay in selvane::rpc and existing users compile unchanged. The body of Metadata::get has to move out of the server source too, probably into a source file next to the new header. It must keep the lower_bound lookup so it returns the first of several equal keys, because find may return any of them. A test should pin that down: add two values under one key and check that get returns the first one added, and that it returns nullopt for a missing key. Status keeps its default code of UNKNOWN. The include paths in the server source, the relay connection source and the codec header all need updating.